The engine test for transcoding checks ranges in whole seconds only. Nothing proves that a range given to the millisecond keeps exactly the frames it names. A test should pin that down end to end, because a range rounded to whole seconds would quietly drop or add frames.

TranscodeKeepsExactlyTheRange runs low and medium jobs on clip_. It compares PSNR against the frame that should come first, then checks that only low.mp4 and medium.mp4 remain in the folder with the expected permissions. None of these jobs uses a start or duration with a fractional second. So the millisecond path, where MediumVector receives strings like "00:00:00.520", is never run against the real engine. FormatClockMs exists, and its unit test in the trim-range tests probably covers only the string format, not whether the engine honours it.

I'll add a third job in the same test: start "00:00:00.520", duration "00:00:00.600". At 25 frames a second, [0.52 s, 1.12 s) holds frames 13 through 27, so Probe's nb_read_frames must read exactly "15". Whole-second rounding would give a different count. exact.mp4 then has to be added to the allowed outputs in the Leftovers check.